Catalog goods can now be added to the cutting list, but choosing "Редактировать" on a good entry does nothing: only orders and details can be edited from the list. Users need to open the good's copy in the cutting list on the order page, change it there without touching the catalog, and then come back to the cutting page with their previous work in place. If the open order has unsaved changes, the user should be asked whether to save it first. If it was a new order that was never saved, a fresh new order should be back afterwards and the cutting list should stay as it was.

Today EditEntry in TMainForm handles order and detail entries and returns early for any other kind. The early return carries a note that catalog goods are edited with the goods catalog. Good entries now reach the cutting list through AddGood, which copies the catalog good into temporary storage, so a good entry has to be editable in place. For orders, EditEntry asks "Текущий заказ был изменен. Сохранить?" when the open order is modified, remembers the open order in pending_id_, and loads the chosen order. EnterCuttingPage later reopens pending_id_.

A good edit needs the same guard, so I am moving the save prompt into a helper, LeaveOpenOrderForEdit, and calling it from both branches. Inside the helper I am also calling FinishCellEdits first. Without that, a value the user is still typing in a cell would not count toward IsModified, and the prompt might never appear. For a good I keep the good id, run the guard, and store the current id in pending_id_. I then set the good id as current, clear the page, discard jobs, and reset the modified, delete and saved states. After that I show the order page in good mode, call LoadTemporaryGoodPack, switch to editing mode 1 and show OK. The page loads the temporary copy, not the catalog row, so the catalog itself stays untouched.

The tricky case is an open order that is new and has never been saved. Its CurrentId is negative. Storing that in pending_id_ and trying to reopen it on return would not work. So I record pending_new_order_ when the current id is below zero. In EnterCuttingPage I check that flag first. If it is set, I clear the flag, reset pending_id_ to -1, drop the modified state, leave good mode, call NewOrder(true) and discard jobs. The existing pending_id_ branch is then skipped. Whether NewOrder(true) really leaves the cutting list alone still needs a look at its implementation. If the user cancels the prompt, or chooses Yes and the save fails, the edit does not start and nothing changes.

Other pieces go with this: the header declarations, enabling the goods panel only in mode 0, and the goods-catalog entry points. Tests should cover four cases. First, editing a good shows the order page in good mode with OK visible. Second, cancelling the prompt keeps the current page. Third, returning after editing from an unsaved new order gives a new order with the list intact. Fourth, returning after editing from a saved order reopens that order. The order-entry path should still prompt exactly as it does now.